When files in the shown folder change, the watcher only wakes the local pane, and the pane then re-reads the whole folder. On folders of tens of thousands of files, that makes one added or deleted file cost a full listing. The watcher should also say which names were created, deleted or moved in the folder since the owner last looked, each name once, so the pane can look at just those. When that is not enough, it should say the whole folder must be read instead. That happens when too many names changed, or when the folder or one above it went away.

Today the watcher wakes its owner at most once per burst. A pending flag is set on the first change and cleared when the owner calls handled(), which returns nothing. The owner learns only that something changed, so LocalPane's refresh has to list the whole folder again. That is what grows with folder size. The inotify events already carry the names, so the information is there and is being thrown away.

I want handled() to hand back a Changes value holding the names and a whole flag. On the watcher thread, a note() step records events under a mutex. A name is recorded only if the event is on the folder's own watch, has a name, and is a create, delete or move in either direction. A set of noted names keeps each name to one entry, so a file created and then deleted in the same burst is reported once. Any other event means the owner must read everything. That covers the folder or a parent being moved or deleted. So does going past kMostNames distinct names, because beyond that many lookups cost more than one listing. Once whole is set, the names are dropped and later events are ignored. handled() takes the changes and clears the set and pending_ under the same lock. A change noted right after that wakes the owner again and cannot fall between the take and the clear. start() resets everything as well.

The pane side has to follow. It needs a lookup that gives, for each told name, what a full listing would give, or nothing if the name is gone, hidden or not a plain name. It needs a RefreshChanges that uses that lookup and only falls back to a listing when told whole. Changes taken while refresh is disabled must not be lost, so the next look after re-enabling reads the whole folder.

The test should pin down several cases. A create, a rename and a delete give exactly old, new and renamed, sorted, with whole false. A second handled() comes back empty. Writing one more than kMostNames files gives whole with no names, and whole does not stick afterwards. Renaming the folder directly above the watched one asks for the whole folder.